The date type and its helpers sit in a bare `platform` namespace, and the runtime sits in a bare `runtime` namespace. Both names are generic enough to collide with other libraries linked into the same app. Give them product-specific names, since callers have to spell out the new namespace.

Today this header declares `Date` inside `namespace platform`. That covers a microsecond count since 1970 and its conversions. Below the namespace, a `std::hash` specialization for `platform::Date` hashes `microsecondsSince1970()`. A short name like `platform` can easily clash with a host app's or another SDK's namespace. The SDK struct already lives in `QuorvaneSDK`, so I am renaming this one to `QuorvanePlatform`, and the runtime's namespace to `QuorvaneRuntime`, to match. I am choosing a plain rename over an inline or aliased namespace because an alias keeps the generic name alive and brings back the collision.

The `std::hash` specialization is outside the namespace, so it has to be retargeted to `QuorvanePlatform::Date` on its own. Otherwise it refers to a type that no longer exists. Every qualified use elsewhere needs the same update: the `Coder<Date>` specialization, the base64 helpers, `CoBrowseSession::startDate`, and the clock and date tests. Other uses probably exist too, so I will search for `platform::`. The existing round-trip and hash tests should keep passing unchanged apart from their qualified names.